The document-read fuzzer reuses one shared document across every input. Each accepted read leaves its sections behind, so the next input runs against whatever the previous one loaded. A crash then depends on the order of inputs and may not reproduce alone. Every input should start from the program's initial state.

Right now LLVMFuzzerTestOneInput just calls checkDocumentRead on the shared document() and discards the result. When a read is accepted, the document keeps the sections it loaded. Later inputs are then checked against that leftover state, so a failing input may need the earlier ones to fail at all. I'll take a snapshot of the document once in LLVMFuzzerInitialize, after the globals and the recording buffers are set up, so it matches what a fresh program would have. Then I keep the boolean that checkDocumentRead returns. Only when the previous input changed something do I restore the snapshot with readFromData. Restoring on every input would be wasted work, because refused inputs should leave the document alone.

The restore is itself a read of data we produced, so I wrap it in FUZZ_CHECK. If a snapshot fails to read back, that points to a real round-trip bug. A rejected input sets changed to false, so the next run skips the restore. That depends on checkDocumentRead confirming that refusals leave the document untouched, which I still need to check. A useful test is to run two inputs back to back and confirm the second behaves the same as when it runs alone.